Event insertion takes occurred and recorded times as timestamp strings. It then re-parses them to decide the backfilled flag, and every caller formats and parses by hand. Callers should pass instants instead, so that one place formats and compares times, and test helpers and benchmarks should keep working.

Right now `insert_event` gets `occurred_at` and `recorded_at` as strings inside `NewEvent`. It parses both back with `parse_rfc3339` to compute `is_backfilled`, then binds the strings unchanged. So every caller has to format first: `create_event` uses `now_timestamp()`, material archiving formats the event's time and threads `archived_at` through, and this test helper passes raw text plus `now_timestamp()`. I am changing `NewEvent` to carry `Instant` values. `insert_event` will then format them with `format_timestamp` and compare their `truncate_to_millis` values, so the flag still matches the stored text. Keeping strings and only tidying the callers would leave the round trip and its error path in place.

For this test helper, `add_event` now has to parse its `occurred_at` argument itself. I use `EXPECT_TRUE` plus `value_or(Instant{})` so a bad fixture fails loudly without crashing, and I pass `now_instant()` as the recorded time. The benchmarks and the archive code need the same switch. A test should check that the stored texts and the backfilled flag are unchanged.